We want the tool to run prints behind a long-lived server, several at a time. The database layer cannot support that yet. The connection that reports use is one process-wide value, so two prints on different threads would step on each other. Stopping a run only works through a process signal, so one request cannot be cancelled by itself. Each query of a print also reads in its own read-committed transaction, so a long print can mix data from before and after another user's commit. Each run needs its own connection, its own stop and cancel, and one consistent view of the data.

Today `gAtual` is a plain namespace-level pointer. `TnDMConexao::Atual()` therefore returns whatever connection was set last by any thread. A statement that fails is turned into `EnInterrompido` only when `TnInterrupcao::SinalRecebido()` reports a process signal, and `Conectar` checks the same thing. Cancelling is wired only through the global canceller registry: the lambda registered in `Conectar` calls `cancelOperation` with `fb_cancel_raise` when a signal arrives. `Consultar` opens a fresh `TTransacao` per call. Read-only queries get read committed with record version, so every query of a print can see a different committed state.

For several prints on worker threads, the smallest move is to make `gAtual` `thread_local`. Each thread then sets and reads its own connection, and the header comments should say "this thread's". For stops, the interruption side now has a per-thread stop object and `TnInterrupcao::ParadaPedida()`. It returns the signal if there is one, otherwise SIGINT when this thread's run was asked to stop. I replace both `SinalRecebido()` checks here with it. Then a statement cancelled for a single request ends as interrupted instead of as a database error, while signal behaviour stays as it was.

The stop object needs a way to abort the statement that is running, from another thread. I pull the body of the registered lambda out into a free `CancelarOperacao(IAttachment*)`. The canceller registered in `Conectar` now calls it, and a new public `Cancelar()` on the connection calls it too. That keeps one copy of the status handling. The server can hand `[&conexao]{ conexao.Cancelar(); }` to the run's stop object.

For consistency I considered raising the isolation of every read-only transaction, but that would change the CLI print path and keep per-query transactions anyway. Instead the connection gets an opt-in `IniciarLeituraUnica()`. It stores one `TTransacao` started read-only, concurrency (snapshot), nowait, and a second call does nothing. `TTransacao` gains an `instantaneo` flag for that TPB. It also learns to return early on a null attachment, so `Consultar` can build an inert `propria` and bind a reference to either the shared or the own transaction. When the shared one is used, `Consultar` must not commit it. The shared transaction is never committed, so the destructor resets it before `detach`. I should confirm that `~TTransacao` rolls back and that it tolerates a null `P` for the inert case. Write queries, where `somenteLeitura` is false, still get their own read-committed wait transaction, and a failure starting the snapshot goes through `LancarOuInterromper`.

Edge cases come from the shared transaction. A statement cancelled inside it may leave the transaction in a state the next query cannot use. That is acceptable if the run ends as interrupted, but it is worth a look. Nowait on a read-only snapshot should not matter, since reads take no locks. The snapshot also fixes the view at the moment `IniciarLeituraUnica` runs, not at the first query, so the caller should call it just before printing.

Tests should pin down several things. Two threads each setting `DefinirAtual` see their own connection. After `IniciarLeituraUnica`, a row committed by a second connection stays invisible to later reads, while a connection without it sees the row. Calling it twice is harmless. Closing the connection with the snapshot open detaches cleanly. `Cancelar()` from another thread during a long query makes it throw `EnInterrompido` when that thread's stop was requested, and the plain database error when it was not.